The test that presses every action and button of every window once currently sets up a weak editor state. It only sets a bare text if the editor is empty, and it selects the first four characters. Markup actions and checks therefore often find nothing to act on, or they show the same result as the previous press, so they get listed as doing nothing. Each press should start from a real page with a template and an output file, with an element selected, and with content that differs from the previous press so that any visible effect shows up again.

Right now the `run` lambda fills `edEditSource` with "@Template t.tmpl" and a "$Body text" line, but only when the editor is empty. After that it selects from position 0 for length 4. That selection covers "@Tem", which is part of the directive and not a markup element, so tag-wrapping or element actions have nothing sensible to work on. Because the text is set once, an action whose only visible effect is a count or a check result repeats the same output. `seen()` then probably records no change, and the control lands in `did_nothing` even though it works.

I plan to rebuild the page on every press. It will have a `{$DataFolder}`-based @Template and an @WriteFile target, so generation-style actions have a full page. The body line will hold a `<b>Body</b>` element plus the current `triggered` count, which makes each page differ from the last one. The selection will be computed with indexOf and the element's length rather than fixed offsets, so it stays correct if the prefix changes. The find bar text "Body" still matches. Whether `{$DataFolder}` resolves and whether the out/ folder gets written needs checking against the fixture. The test should still confirm that every control triggers something.